An installation copy can report its name, paths, version, components and instances, but not which products are installed in it. Callers that need to know whether a product is present, how many products fall in a category, a product's installed code, or whether a product's requirements are met and it is compatible have to read the registry themselves. Each copy should carry its installed-product list, built once on first use and freed with the copy. The installer's modules that walk that list must use the program's own list nodes, as they already do for the other lists.

Today InstallCopy reads two kinds of registry data inline. LoadComponents clears components_, builds keyPath_ plus "\COMPONENTS", opens it under HKEY_CURRENT_USER with view32_ for a per-user copy or under HKEY_LOCAL_MACHINE with view32_ | view64_ otherwise, and appends every value name. GetVersion allocates a VersionRecord, returns ERROR_FILE_NOT_FOUND for a copy without a key, opens keyPath_ plus "\CurrentVersion" and fills the numbers, skipping "Fix Level" for the pre-copy installation, then the service level. The destructor deletes only instances_, and a comment there says the product list will join it later.

The product list probably needs the same two reads against product keys rather than the copy's own subkeys: the value names under a key, and a version record from a key. Copying that code into the product unit would leave two enumeration loops and two version parsers to keep in step. I would rather lift both out of the member functions into free functions that take what the members read from this: ReadValueNames takes the root, key path, views and target ILIST<char>; ReadVersionKey takes the key path, views and a readFixLevel flag in place of isPreCopy_. The members then become thin wrappers. I am not putting the product reads on InstallCopy, because they are not about the copy's own keys.

Behaviour has to stay exactly the same for existing callers. ReadValueNames clears the list first and returns true when the path is null or empty or the key cannot be opened, so LoadComponents still ends with an empty list and true for a keyless copy (it clears and returns early itself) and for a missing key. ReadVersionKey still allocates the record before checking the path, so a keyless copy still gets a record it must delete along with status 2. GetVersion passes an empty path when keyPath_ is empty, which falls into that branch. It keeps passing view32_ | view64_ and !isPreCopy_, so the pre-copy record keeps fixLevel 0. The version key is still always under HKEY_LOCAL_MACHINE.

The copy gains a products_ pointer, created lazily and never refreshed. The destructor deletes it before instances_, and this file must include install/installedprod.h so that the delete sees a complete type. The queries declared in the header, from GetProductList through IsCompatible, still need definitions. I need to check where they best live, next to the product list or here. They should return false, 0 or RC_REGISTRY_FAILURE when no list could be built, and leave *list untouched on failure.

The list nodes matter across module boundaries. The program already explicitly instantiates and exports INODE<char>, INODE<InstallCopy> and INODE<ITARNINSTANCE> so modules walking its lists use its nodes. INODE<InstalledProd> needs the same visibility-default instantiation, and the header comment naming the exported nodes should mention it.

For tests, the export test over velkupdateutil and tarnupdserv should expect INODE<InstalledProd>'s constructor, destructor and assignment alongside the other three. Around the refactor I want to pin down a few cases. ReadVersionKey should return RC_NULL_ARGUMENT for a null record, and 2 with a non-null record for an empty or null path. A pre-copy version should leave fixLevel at 0. LoadComponents on a missing COMPONENTS key should return true and leave the list empty. ReadValueNames should replace rather than append to a list that already holds names.